With two threads, the two channels that run side by side must both finish before red starts on both threads. On virtual machines the two processors often run at different speeds for a while, with one lane measured 20-30 % slower in about half the runs. The thread that finishes first then sits idle. Red should start as soon as either lane is done, and the other thread should join it when it frees up. The result, the progress reports and the working-memory size must stay the same in every run, as they are today.

Today `WavesFor(2)` gives two waves. The first runs channels 0 and 1 side by side, one thread each. The second runs red on both threads. `RunSideBySide` only runs the lanes of one wave and returns after `group.wait()`, so red cannot begin until the slower lane ends. Its last progress report also comes after the wait. The layout assumes red runs after both lanes. Because red is cut into pieces and runs alone, its separated bytes go into `arraysAt[1 - estimates]`, the channel-sized array that its estimates leave free.

That assumption breaks once red may start early. Red has to start in the estimates array of whichever lane finishes first, which is only known at run time. The other array may still be in use by the lane still running, so red's bytes can no longer live there. I'll put them in red's own result bytes, as is already done for one-thread channels, and mark the channel with `bytesReplacedByResults`. The catch is that a channel cut into pieces reads the rows above each piece for its halo, and another piece may already have overwritten those bytes with results. The propagation therefore has to copy those halo bytes before its last sweep, into a new `haloBytes` region per lane. To keep the block small, the halo count becomes one per piece after the first of each chain rather than one per piece. That change belongs to the plan code.

To let a second thread join a channel mid-run, `PropagateChannel` has to be split into steps. It becomes a `ChannelPropagation` object with `Steps()` and `RunStep()`. Each step runs under a `tbb::collaborative_once_flag`. The first thread to reach a step runs it, and one that arrives while it is running helps inside it instead of redoing it. A `std::call_once` guard makes sure only the first thread to finish its lane builds the joined propagation, in its own estimates array. I considered rebalancing by splitting channels 0 and 1 more finely. The measurements say that splitting a channel between two threads costs too much, and this way keeps the side-by-side lanes as they are.

The joined channel always uses lane 0's halos, scratch and rows, because it is built by `makePropagation(joined, 0, ...)`. If lane 1 finishes first, red runs there while lane 0's own channel may still be using slot 0. So every plan of a lane gets the same per-thread share, the largest among its plans, and slot 1 starts after that share. The lane's totals then come from that share times its largest thread count. The per-lane `times` multiplication goes away.

Progress must stay deterministic. The calling thread reports the first lane's sweeps times the lane count, as before, and now flushes its last sweep before joining. It then reports each joined step's passes in order from `stepPasses`. Steps finished before it arrived are reported when it arrives. Helper threads only check `stop` and cancellation between steps. Errors still set `stop` and reach the caller after `group.wait()`. The joined channel's bytes are separated together with the side-by-side lanes' bytes, before any lane runs. `Enhance` should throw a `logic_error` if a side-by-side wave is not followed by exactly one joined wave, and should then stop looping over waves.

Tests should check several things. The output for two threads must match the single-threaded and many-threaded outputs bit for bit, whichever lane finishes first. The sequence of progress reports must be identical across runs. Cancellation during the joined channel must stop both threads. The working block must not grow beyond today's size. An artificially slowed lane would exercise both join orders.